There is no way today to add a zip member uncompressed unless its name already looks like compressed data, or it is a folder. Callers sometimes need a member stored as-is, whatever its name. They want a per-source way to request that.

In zipAdd the method is chosen only from the source and the member name: folders and names that nameIsAlreadyCompressed recognises get MethodStored, and everything else gets MethodDeflated. A caller cannot override this. So a member whose reader expects raw bytes, or whose content is already packed under an unrecognised extension, gets deflated anyway. I considered widening nameIsAlreadyCompressed, but that is a guess from the name and would change behaviour for every caller. A per-source flag is explicit. So ZipSource gets a boolean store that defaults to false, and zipAdd treats it as a third reason to pick MethodStored.

Existing callers build ZipSource through the helpers or aggregate initialisation. With the false default their behaviour stays the same. The flag only forces storing and never forces deflating, so folders and recognised names still store. A test should add a file-named member with store set and check that the recorded method is stored. It should check the same name without the flag is deflated, and that the bytes read back match.